The benchmark tool can time checks, window builds, growth, tabs, reports, exports and forms, but it has no way to time how the program reads clipboard documents. That leaves unmeasured how reading copes with very large inputs, such as a document padded with many elements or one carrying many attributes. I want a `clipboard N` command that times reading such documents at size N. It should reject a bad or out-of-range count with the usual usage text.

The bench tool's main dispatches on a command word and reuses the positional argument held in `dir` for the commands that take a folder. Each benchmark lives in its own header (BenchGrowth.h, BenchExport.h and so on), and the usage text and the header comment list every command. Clipboard reading has no entry, so there is no repeatable way to see whether reading a padded or attribute-heavy document grows badly with size. I'll add a BenchClipboard.h that exposes benchClipboard(int count). It builds the two kinds of document at size N and times reading them. That header is a separate piece of work and still needs writing against the actual clipboard-reading code.

In main, the `clipboard` command takes its one argument as a count rather than a folder. I parse `dir` with toInt and fall back to usage() when parsing fails, when the count is negative, or when it is above 10000000. The upper cap keeps a typo from asking for an absurd allocation. Zero stays allowed as a baseline, because an unpadded document is a useful reference point. This follows the shape of the growth command, which also range-checks its numbers before calling into its benchmark. I'll also add the command to the usage string and to the comment block at the top, placed after growth. A check worth having is that `clipboard abc` and `clipboard -1` both print usage and return its code rather than running anything.